Building dictionary entries from search and table results is slower than it needs to be. Every field of every row is found by its column name, once per row, even though all rows in one result have the same columns. Each entry also gets its own newly made one-letter tag text, though most entries read together share a first letter. Large result lists should be turned into entries with less per-row lookup and fewer small allocations. Ids, texts, tags and error messages must stay exactly as they are today.

Right now rowId and optionalText take a RowView and a key. They look the key up with row.value or row.find and then check the QVariant: a whole number becomes the id, and a non-text value throws EntryFormatException naming the key. The word kinds call these per field, per row, so every row repeats the same name search. I want each column's index resolved once per table. The value checks must stay the same whichever way the value is found. So I am moving the checks into idValue and optionalTextValue, which take a QVariant pointer that may be null, plus the key for the message. rowId and optionalText over RowView then become thin wrappers around them. A null pointer for the id maps to a static default QVariant, so a missing id behaves as it did when row.value returned an empty variant. That is probably what value did for a missing key, but it is worth a check.

TableColumns stores up to kMax column indexes taken from RowSet::columnIndex. Unused slots are set to -1, and it asserts that count fits. The word kinds declare their column names in an enum with a name array and build TableColumns once per table. The mapping code calls fromTableRow or similarFromTableRow, and the separate similar builders go away. The TableRow overloads of rowId, optionalText and textOrEmpty probably live elsewhere and still need writing on top of the new value helpers.

For letterTag, I am splitting out an overload that takes a QString and keeps a thread_local copy of the last tag made on the thread. It hands that copy out again, implicitly shared, while the first one or two code units match. A high surrogate followed by another unit still gives two units. An empty or missing word still gives a single space. Tests should pin down that an empty word gives a space, a surrogate pair is kept whole, and a change of first letter gives the new letter, not the cached one. They should also check that a missing column gives the same id result, and the same nullopt, as before.